The month grid gives no sign of China's official days off or of the make-up workdays. A user who looks at a month cannot see which days are 休 (holiday rest) and which are 班 (swapped working days). Each day cell needs room for a small 休 or 班 mark. The mark should sit by the day number and must not cover it or the lunar text. It starts hidden until a month is shown.

Today CreateDayCells builds 37 pairs of labels, a day number and a lunar text, on Panel1. It places them at DayCellPosition and LunarCellPosition and stores them in DayCells and LunarCells. Nothing in a cell can hold a holiday mark. The form is gaining a holiday calendar and a HolidayMarks array of the same shape. So I create one more label per cell in the same loop and store it at the same index, which keeps index 0 unused like the others.

I make the mark a separate label and keep it out of the day or lunar captions. That way it can have its own small font and colour, and it can be shown or hidden without touching the other texts. I place it relative to the day cell's position, 29 pixels to the right and level with its top, in a 12 by 12 box. There it clears the two digits and sits above the lunar text, reaching into the gap between columns. The font is 宋体 with GB2312_CHARSET, written through the Gbk helper so the face name is encoded correctly. The label is transparent so the selection and today shapes show through, and it starts invisible. Showing the right character per day belongs to the month display code, which still needs a look. A test should check that all 37 marks exist, are hidden after creation, and sit at the expected offset from their day cell.